Several test sources no longer match the project's formatting style. Some statements run past the column limit: a function signature, a conditional expression, single-line loops with assertions, a child process construction and an argument vector. In one source the includes are out of order. Each later edit then drags along unrelated reformatting, and any check that compares files against the formatter's output would flag them. I'd like these files brought in line with the formatter's output. Nothing the tests do or check should change. This is purely a layout cleanup.

In the disk-faults test, several lines are longer than the column limit the rest of the code follows. They are the signature of leave_earlier_maximal_files, and the ternary that marks a file name with " (changed)" when its contents are no longer "earlier". Others are the two loops in ARunRemovesTheTemporariesThatKilledRunsLeft that assert on the stale and kept names, and the ChildProcess construction in ASignalWhileWritingLeavesNoTemporary with its designated initializers. The last is the argv vector built inside the compile lambda of MemoryThatRunsOutEndsTheRunWithoutAFile, which fits within the limit but is not laid out the way the formatter lays it out. Other test files have the same problem: the desktop, scenarioc, plot and end-to-end tests. One source lists "output/temporary_files.h" before "output/scenario_files.h", which is not alphabetical. The likely cause is that these edits were made without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap the lines by hand. That way the result is exactly what the tool produces, and the next run will be a no-op. That matters for the argv vector. The formatter lays its six strings out as two aligned rows of three, and I would not pick that by hand but should accept it. The alternatives are raising the column limit or fencing these spots with format-off comments. Both would leave the code inconsistent and hide the next overlong line, so I won't use either.

The points to watch are the ones where rewrapping could change meaning, and none should. The assertion loops stay brace-less, with the EXPECT on the following line. The trailing "<< name" still streams into that assertion, so the failure message is unchanged. The ternary still puts the plain name or the marked name into the set. The ChildProcess still gets the same command, the same DISPLAY removal and the same prepare hook. Moving an include changes only its order. I should still check that neither header depends on the other being included first.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite: it should pass exactly as it did, with the same tests and the same expectations. A check-mode run of the formatter over these files should then report no differences.